The connection code in Conexao reaches into libpq directly for health checks: it includes libpq-fe.h and reads status, transaction state and the socket from the raw handle. That ties it to the driver's internals. It should ask the database wrapper instead, with the same behaviour, so libpq stays behind that wrapper.

Today `healthy` takes `d.handle()`. It rejects a null handle, a status other than CONNECTION_OK, or a transaction state other than PQTRANS_IDLE. It then polls `PQsocket` for POLLIN with a zero timeout, and anything readable means the server has probably ended the connection. In `RequestJson`, the retry after an exception also checks the raw handle and CONNECTION_OK to decide whether the failure is a lost connection worth one more try. Both spots are the only reasons this file includes libpq-fe.h.

I'm giving Database small queries for these checks: `connectionOk`, `idle` and `socket`. I could keep calling `handle()`, but then libpq leaks into callers. The new queries need to cover the same cases as the old code. A null connection must give not-ok and not-idle. `socket` returns -1 when not connected, but `idle` fails first, so the poll never sees -1. The include of poll.h stays. Tests should pin down three things:
- a stale idle connection is rejected;
- a connection mid-transaction is rejected;
- a failure on a connection that is still ok is thrown with no retry.